A C caller handed records through a talvoro_sink gets only a `const void*` and the array it belongs to. It has no way to learn how many bytes that record spans. Today every consumer copies the same thirteen-case switch mapping each talvoro_array to the sizeof of its element struct. Our own test helpers already carry two copies of it, and they can drift from the library if a struct or the enum changes. The library should itself answer "how big is one record of this array" through the public C interface. That way sinks can copy records without keeping their own table. The function is talvoro_record_size.

The file's CInterfaceCall builds a talvoro_sink whose reserve callback reserves room and whose record callback appends raw bytes into one std::vector<char> per array. To know how far to copy, both callbacks go through a local RecordBytes helper in an anonymous namespace. It switches over the talvoro_array values (service types, kinds and servers, parts, sub parts, zones, areas, weather, servers, server services, software, shortcuts, updates) and returns the sizeof of the matching tag struct, or 0 otherwise. The Recorder test helper has an identical RecordSize. The sizes belong to the library, because it owns both the enum and the structs, so it is the right place for the mapping to live.

I'm moving the switch into the library as an exported talvoro_record_size, declared next to the talvoro_array enum with TALVORO_API and TALVORO_CALL like the other entry points. Both copies then call it. I could have put a shared header-only helper in the tests, but that would still leave outside users writing their own table. Keeping the result size_t and the default 0 preserves today's behaviour exactly. The header comment should note that 0 comes back for the version's texts and for values naming no array, since texts arrive through the text callback with an explicit length.

Because 0 is a valid answer, a caller that reserves `count * talvoro_record_size(array)` just reserves nothing for text arrays, which is harmless. Other places in the project that keep a private table should probably be checked and switched over too. A test should pin down that every element array returns the sizeof of its struct, that TALVORO_ARRAY_END_ and the text arrays return 0, and that recorded record bytes still equal those sizes.